Choosing an entry in the archive tree leaves the keyboard focus in the tree. Pressing Ctrl+G there does nothing, even though the hex view's menu offers Ctrl+G for "go to offset". When the entry's bytes are shown in hex, Ctrl+G from the tree should ask for an offset and select it in the hex view, as the menu promises.

The preview pane already handles Space from either the tree or the pane. It does this with a QShortcut on the splitter in the WidgetWithChildrenShortcut context, and the shortcut is enabled only for a sound. The hex view's own Ctrl+G probably fires only when the hex view itself has focus, so from the tree nothing answers. I plan to add a second splitter-level shortcut, m_goTo, built the same way. It focuses m_hex and then calls its AskGoTo, so the selection lands where the user will look next. Show() should disable it every time it runs and enable it only in the Hex case. That way an image or text page never gets a stray go-to, and leaving Hex mode cannot leave it on.

The test already checks focus moving from the tree to the hex view. It should then put the focus back on the tree and queue a single-shot timer that fills the modal QInputDialog with 0x1000 and accepts it. Then it presses Ctrl+G on the tree and checks that the hex view's selection starts at 0x1000. The test therefore needs QInputDialog and QTimer.